A shown record is described two ways today. The JSON setup code uses one form (index, record, controller), and the apply/settings code uses another (channel, record, controller). Every caller that saves or versions a setup converts between them by hand. The two lists of which records are shown can also drift apart. I want one description of a shown record used everywhere, so saving, versioning and applying always agree on the shown records.

In the JSON header, ShownRecord (index, const record pointer, controller) and shownRecords() decide which records a setup shows. That is the channels below channelCount, skipping controllerIndex when controllerMode is set, plus the controller record when controllerMode is non-zero. Separately, RecordPlace in the settings header carries the same three facts, and onlinePlaces is built from shownRecords. offlinePlaces wraps offlinePlace. Save Setup copies shownPlaces() into a ShownRecord vector just to call setupJson. versionOfShownSetup builds both a ShownRecord list and a RecordPlace list for the same load, choosing between full and offline each time. That duplication is how the two could drift.

I'll drop ShownRecord and make recordJson and setupJson take RecordPlace, so the "index" field comes from place.channel. RecordPlace moves into its own header so the JSON code can include it without pulling in the settings code. onlinePlaces, offlinePlaces and the local list-building in versionOfShownSetup give way to one shownPlaces(block, load). The selection rule itself stays, just relocated, and that relocation still needs care. The JSON code only reads, but RecordPlace holds a non-const pointer, which the callers already have. A test should pin that the setup JSON and version text are unchanged: the same indices and controller flags, both with a controller mode and without one, and for an offline single record.